When a block's query fails, the dashboard still generates. The failure shows only as an error box inside the page: nothing goes to the log, to progress reporting, or to the caller. Failed blocks should be counted, logged and reported with the block's id, title and error text, so unattended runs and the demo can tell a clean page from a partly broken one.

Today RenderBlockQuery and RenderBlock, in their PageOut overloads, return void. Every connection, query or renderer error is turned into the error box and swallowed there. WritePage calls RenderBlock for each selected block and has no way to learn that one failed. So RunDashboardGeneration can only say that the whole run succeeded or failed. I could make the caller scrape the rendered HTML, or add an out-parameter. Returning an optional<string> that carries the error box's text, and is empty when the body rendered, is simpler. Rendering still never throws, and the string-returning overloads can stay as they are.

WritePage then counts blocks and failures in an outcome object. It also logs an "Errore blocco id (title): text" line and sends the same line to the reporter. An overload of RunDashboardGeneration exposes that outcome, and the demo passes it through. A test should pin the block and failure counts, the log line's place in page order, and 0/0 when the page file cannot be opened before any block runs.